A phone that connects to the URI beacon while it advertises as connectable cannot bond with it. The lock behind the beacon needs an encrypted link, so a phone should be able to bond during every connectable period, including the first one at startup.

Today uriBeaconSetup and uriBeaconStartConnectablePeriod switch the advertising type to DM_ADV_CONN_UNDIRECT and arm uriBeaconAdvTimer for kConnectableSec, and uriBeaconSetup also starts advertising. Nothing tells the framework to accept bonding. As I understand the framework, it does not turn bonding on by itself in this connectable-only mode, and it clears bondable again once a bond completes. So a phone that tries to bond is refused, and even after one success the next period would refuse as well. I plan to call AppSetBondable(TRUE) in both places, through one small helper with a comment saying why, so every connectable period opens bonding again. I prefer this to setting it once at startup, which would fail after the first bond.

Separately, the SMP code gets changes to legacy pairing as a responder. An LTK request that arrives before the STK is ready is held and answered once the STK is computed. smpFail sends a negative reply if a request is still pending. A reset clears the stale ECC key. Tests should check two things. First, a second phone can bond in a later connectable period. Second, an early LTK request during legacy pairing gets the STK, or a negative reply if the pairing fails.